Unpacking an installer package still ends the whole process the moment anything goes wrong. Callers cannot clean up, show the error in their own way, or test the unpack step in isolation. It also depends on a process-wide work directory. When it writes each file it replaces whatever already has that name, which can write through a file that was already there. A failed time stamp on an unpacked file goes unnoticed. Failures should go back to the caller with their error number and script path. Every unpacked file should be created fresh in a work directory the caller provides.

Today `ExtractItem` and `ExtractPackageFiles` report every failure through `ReportError`, and that call never returns. The switch over `PieceStatus` depends on this: `ReadFailed` and `WriteFailed` fall through to `Malformed` on paper and only stop because `ReportError` ends the process. The `Malformed` branch also calls `ShowDecoderResult` itself before reporting. The work directory comes from the global `WorkDirectory` in the run state. Each destination is opened with `CreateAlways`, so an existing file of that name is truncated and overwritten. The result of `SetFileTimes` is dropped.

I want these steps to return what happened. Each fallible function becomes `Outcome<>`, and each failure site returns a `Failure` that carries the error number and the script path it used to report against. Error 3 and the Package and Configuration numbers stay on the same paths they use now. For a malformed item I can't show the decoder box from here any more. The failure carries `piece.explodeResult` instead, so whoever reports it can still show the decoder's result. Whether every reporting path actually does that still needs a look. Once the switch returns in every case, the fall-through goes away without any help from a noreturn call.

The parameters collapse into one `Installation`. It holds the work directory, the script path, the arguments and the package, so `ExtractItem` and `ExtractPackageFiles` take one reference rather than a scattered list. `WorkFilePath` takes the directory as an explicit argument. Its rules do not change: the destination must be a plain file name, and the joined path must not exceed `platform::MaxText`. Making it explicit keeps it testable without setting up global run state. A small local `FailureOf` helper builds the failure from the installation so the many return sites stay short.

For writing I open with `OpenMode::CreateNew` rather than `CreateAlways`. A name that already exists in the work directory then fails with a file error instead of being written through. This matters most for edge cases. A file list that names the same destination twice now fails on the second entry, where before the second item silently replaced the first. A file left behind by an earlier run also fails rather than being reused. A failing `SetFileTimes` on an item now counts as a file error, just as a failing close already does.

Some results are deliberately ignored, and I want that to be visible. The package file was only read, so a failed close loses nothing, and I cast it to void with a comment. `DeleteExtractedFiles` stays best-effort and returns nothing. A file that cannot be removed only keeps the work directory around, so its `RemoveFile` calls are explicitly discarded, including the one for the script. Every caller has to change with this: the silent branch and the dialog's unpack step must pass the outcome up rather than expect the process to end. The header comment that says every failure is reported and ends the process has to go. The includes of the run state and of `report_error.h` drop out here.

Tests should pin down several cases. A destination that already exists in the work directory returns error 3 and leaves that file's bytes untouched. A duplicate destination in the list fails on its second entry. A malformed item returns the Package error with the decoder result attached. A missing marker returns the Package error without one. A bad list entry or a missing output name returns the Configuration error. `WorkFilePath` rejects names that are not plain file names and paths longer than the limit, using whatever directory it is given. No failure path terminates the test process.